Two spots in the project reader are weak. The size of a band's velocity matrix row is added up in int before it is widened, so the sum could overflow first. The list of table centres grows one item at a time without reserving room. Both should compute sizes in full width and allocate once, matching the rest of the code base.

In ReadTree the row width is std::size_t(x.pointsExcited + x.pointsResponse). The two int counts are added as int and only then converted. That is the classic misplaced widening cast: an overflow would already have happened before the conversion. The line after next multiplies std::size_t(x.pointsExcited) by columns, which is already in size_t, so only the sum needs fixing. I convert each operand and add them as size_t. The same pattern appears in the CSV import and the band count, and those get the same fix. Whether negative counts are rejected before this point still needs a look, since converting a negative int wraps either way.

TableCentres loops over probe.GetFreqCount() and pushes each centre, so I reserve that count up front, as I do for the other band loops. Behaviour should not change. Tests should still check that a project's velocity values round-trip and that the centres match the table's own bands.